Keyboard focus in the calculator window is not usable yet. When the program starts, no control visibly holds the focus. Tab does not walk cleanly through the selected rounding option and the keys. A focused key or option button also reacts to keys the calculator's keyboard mapping already handles. For example, Space is the "00" key, but with a key focused it would also click that key. Focus should start, visibly, on the selected option button. Tab and Shift+Tab should cycle through it and the enabled keys, and mapped keys should act only through the mapping.

Right now the key preview filter feeds presses and non-repeat releases to the held-key filter. It always returns false, so every key event also reaches the focused widget. For a focused key button, Space then counts twice: once through the mapping as "00" and once as a native button click. Auto-repeat releases are returned early, before the virtual key is computed.

My plan is to have the mapping answer whether it knows a key. KeyboardMapping::Handles looks the key up through KeyForTable and LookUpKey with the shift state. The filter returns that answer, so a mapped key is consumed before the focused control sees it, and Tab and the arrows, which the mapping does not claim, keep moving focus and choice. I considered making the buttons ignore Space through their focus policy or an override, but that would split the rule across widgets. The mapping already knows which keys it owns. I restructure the repeat check so the virtual key is always computed and only held-key bookkeeping is skipped for repeat releases. That way repeat releases of mapped keys are swallowed as well. After Form_Load, the program calls FocusSelectedOption on the window so focus starts on the selected round option with the keyboard-focus indication set. The focus chain itself probably needs checking, so that the tape and unselected options are not stops.

The tests pin this down. One starts the program, waits for an active window, and checks that the floating-point option has focus and WA_KeyboardFocusChange is set. It then Tabs through the enabled keys up to KeyCommand::Undo and back to the option, and Shift+Tabs the reverse way. The other test focuses key 7, types 1, Space and keypad plus, and expects the tape line "100 2". A direct click on the focused key must still enter 7, because accessibility presses have to keep working.